The plot's angular distortion table pairs settlement points with no regard for what they stand under. Two points under different structures get paired, and so do points whose settlement is counted from different start layers. On the S.I. example, the worst pair it reports, P1 to P4, is one of these meaningless pairs. The map also states and marks a "steepest slope" between grid nodes. That figure depends on the grid spacing near a flexible load's edge, so it misleads.

The wanted behaviour is this. Distortion is computed only between points of the same structure and the same start layer. The map's slope is no longer given, and the page says why.

At present the distortion pairs come from every point set against every other. This follows from the S.I. page test, which expects at least eight rows and a worst pair of P1–P4. The distortion test file also checks steepest_slope on a ValueGrid: a parabola whose slope peaks at x = 9.5, a 3-by-4 plane giving 5/12, and a one-node grid that finds nothing. That slope is a node-to-node difference, and at a flexible load's edge it grows as the spacing shrinks. It is not a property of the problem. So I am dropping it rather than refining it, and its test goes with it. The page test becomes one that looks for a "no-slope" paragraph saying the slope between nodes is not given.

The pairing has to respect what a structure is. A building's angular distortion means nothing between a tank and a shed. It also means nothing between two points whose settlements start at different layers, since those numbers measure different things. I will add distortion_by_structure over PagePoint, which now carries structure and start_layer. It pairs only points that match on both. It takes a units factor and the limit, and sorts the results worst first.

The edge cases go into one hand-worked test with six points. T1 and T2 are Tank points from layer 1. T3 and T4 are Tank points from layer 2. There is a lone Shed point and a point with an empty structure name. Only the pairs {0,1} and {2,3} may survive. The first has 1.2 in. over 10 ft, which is 1/100; the second has 0.6 in. over 10 ft, which is 1/200. These check both the sorting and the inch-to-foot factor of 12. The lone Shed point has no partner. The unnamed point must not pair with anything either, even though no other point shares its empty name. I should probably confirm that an empty structure is treated as "none" and not as a shared group.

Users need a way to name structures, so the options gain --structures NAME=POINTS;…, with ranges allowed and each name given once. Names that collide or are empty get a precise complaint. After the problem is read, the command line also refuses point numbers that do not exist and points named twice. The distortion limit tightens to a ratio between 0 and 1. Alongside these come --extent, --levels, --stress-depth and --no-area-labels, each with its own checks.

The S.I. page test then changes. P2 and P4 start lower and pair with none. That leaves P1–P3 as the worst at 1/111, then P3–P5 at 1/131, then P1–P5. A limit of 1/120 flags exactly one pair.